The image-contents operations (list, read, find, write, make folder, remove) take the whole application Context, and a successful write also marks the image changed. That ties plain FAT12 edits to app state and status, so they are awkward to reuse and test. I want them to work on a byte image plus a clock, with marking the image changed left to the caller.

Right now every helper calls Volume(ctx), which reaches into ctx.state.imageBuffer, and Apply calls MarkImageChanged(ctx) whenever ApplyStages returns Ok. So the image layer depends on status.hpp and on the whole Context, even though all it really needs is the bytes and, for timestamps, ctx.clock. I'll make Volume a template over the byte type so that both const and mutable spans can be trimmed to kImageBytes. Read-only calls then take std::span<const std::byte>, and the file and folder writes take std::span<std::byte> plus Clock&. Marking the image changed moves up into ImageContents::ReportChange, which already handles each change result. Its comment should say so, and the status.hpp include moves with it.

ImageContents gets an Image() accessor so its call sites stay short. Its callers in AddOne, AddFile, ExtractOne, Reload, Delete and NewFolder pass Image(), plus ctx_.clock for the writes. I still need to check that ReportChange marks the image changed only on Ok. Otherwise a failed or partial stage would start flagging the image as dirty. Tests that build a volume directly now hand the image buffer's span and w.ctx.clock to WriteImageFile and MakeImageFolder. They should still check that the written file and folder show up in the contents window.